The test helper that builds a cartridge from a set of games and loose configuration records uses a type name, CartSpec, and parameter names that read as if they were a specification or format description. In fact they are just the contents to pack onto the cartridge. This confuses readers of the menu, golden-screen and table-check tests. Rename it across the builder and every test that uses it so that the name says plainly what the value holds. Behaviour must not change.

MakeCartridge takes the image plus a value holding a list of games and a list of other records. It writes the header-sized table and appends a record for each game that has a config, then one for each entry in otherRecords. It sets the records and ROM-table offsets in the header. If there are any games, it writes one ROM entry per game with its offset and size, adds one zeroed terminating entry, and then appends the ROM bytes. None of this depends on what the input type is called. I'm renaming the struct to CartContents, which says what it is: the things going onto the cartridge. The parameter becomes contents to match. A looser name, or splitting into separate game and record arguments, would churn every caller more for no gain.

The struct declaration, probably in a shared test header, has to change in step, as does the MakeCartridge declaration. Every user has to follow: the Boot overload in the menu tests, ThreeGames and Empty in the goldens, Sound in the fuzz-style generator, the Case struct member in the largest-tables test, and local variables throughout. Other users may remain, so a project-wide search for the old name still needs doing. No new test is needed. The existing goldens and table-check offsets, such as romTable and secondRom, already pin the exact byte layout, so they passing unchanged is the check.